The main window keeps what the person has chosen (the company list as last loaded, the archived season, the hotel picked in the hidden hotel list, the report type of the last print request) in module-wide globals shared with the rest of the program. The print menu reads and even rewrites the selected hotel behind the window's back, and tests have to reset that global before they run. These choices should belong to the main window, and they should be passed explicitly to the print menu and to reports. That way each window and each test stands alone, and nothing hidden is shared between threads.

Today the desk window writes straight into the shared module's globals. Form_Load and elenco call LoadCompanyList, which fills the global CompanyList, and menu_Click rewrites the global Season. Combo1_Click casts the combo's number to int16 and stores it in SelectedHotel. printRequest stores the raw answer in ReportType so that reportFinished can later print "Tipo 1" or "Tipo 2" by comparing it against AnswerYes. selection() then copies CompanyList and Season into the Selection snapshot. So a report already reads its own copies, and the globals are only a roundabout path from the window to itself. The exception is MenuStampa, which reads SelectedHotel and, judging by the test, sets it to 1 when it finds 0.

The module comment has to explain which thread may write each table, and that alone shows the state is in the wrong place. I move the four values into the window as members: m_companyList, m_season, m_selectedHotel and m_reportKind. The shared module keeps only the constant names and the thread_local DaysInMonth. The old QLabel member m_season clashes with the new string, so I rename the label to m_seasonLabel. I also rename the local named in companyConfirmed to stored, because it shadows the named() helper.

One option is to keep the globals and simply stop MenuStampa from writing them. That still leaves hidden coupling, and tests still have to reset state. Instead the window loads the list with ReadCompanyList and assigns the result, so LoadCompanyList and the one-argument InElencoDitte that read the global can go. Callers must pass the list explicitly; I still need to check that nothing else called those two. MenuStampa gains a hotel constructor argument. It treats a value of 0 or below as its first hotel, which replaces the old habit of rewriting the global, and the window passes m_selectedHotel to it.

For the report kind I store a ReportKind, not the raw answer code. I compute it once in printRequest and use it three times: in the Type 1 "no hotel ticked" guard, in the PrintOrder, and in the finish message. The default is Type1 before any request, which matches what reportFinished would print. The selected hotel becomes int64, dropping the int16 cast, which silently truncated. searchHotel already returns an optional int64, so widening it is natural. HotelCount was only counted in loadHotels and I find no reader of it, so the counter goes too. If something does read it, that needs a look.

Edge cases. If the company list fails to load, Form_Load still resets m_companyList to empty and warns. Form_Load clears m_season, so showSeason keeps the label hidden for the current season. Selecting the hotel before any choice gives 0, and MenuStampa maps that to hotel 1, as the old code did. Because kind is fixed before the Type 1 guard, a refused request returns before m_reportKind is set, so the last kind that started is preserved.

Tests should pin MenuStampa's hotel mapping: built with 0, hotel() reports 1, with no global involved. For the window, new accessors selectedHotel() and lastReportKind() let a test check that choosing in Combo1 updates the hotel, and that lastReportKind() starts at Type1 and follows the Type 2 answer. The season label should stay visible only for an archived season, and selection() should carry the current list and season.